When a MongoDB client sends a message too large for the stream to hold before it pushes its data out, such as a legacy write or a compressed envelope that cannot be decoded from its start, the sniffer cannot decode it. Such a message now gets passed over whole. Its reply still arrives, though, and the connection handler takes it for a reply to nothing, which can break the pairing of requests and replies. The wanted behaviour is that a reply to a passed-over request is quietly passed over too, so later traffic on the connection keeps pairing correctly.

In ProcessLoop, each message from ReadMsg either decodes or comes back with a FrameError whose Kind() says what went wrong. Need-more stops the loop and remembers the offset. HTTP on the first message nukes the connection, and the other faults lead to corruption handling. The framing side now has a kSkipped kind for a message too long to hold: the reader has moved past what arrived of it and drops the rest as it comes in. Without handling here, that fault would fall into the generic failure path, and the reply the server later sends would go through LookupOpcode and a processor with no request to match it.

My plan is a small per-connection list of request IDs, skippedReqIDs_. On a kSkipped fault while reading requests, I record msg.reqID, advance i and continue, so the loop simply moves on. On the response side, while state_ is below ST_CORRUPTED_REQ and the list is not empty, a message whose rspTo matches a recorded ID has that ID dropped from the list and is passed over before the opcode lookup in ProcessLoop. I considered a set, but request IDs are few and often in order. A vector with std::find is simpler, and capping it at kMaxPending keeps a stream of skipped requests that never get replies from growing without bound. When it is full, I evict the oldest entry. A reqID of zero is never recorded, because zero means no real ID, and the getlasterror pairing already resets msg.reqID to 0.

The needGetLastErr path needs care. It reads the next message ahead into the other slot. If that read-ahead comes back kSkipped, I still have to remember next.reqID, or its reply would later look orphaned. The existing check stays keyed on the read-ahead succeeding, so the getlasterror match only happens on a clean read. clearConnection must also empty the list, so stale IDs do not carry over and swallow a reply on a reset connection.

Tests should cover the following. A too-long legacy write followed by its reply should produce no orphan-reply handling, and a later ordinary request and reply should still pair. The same should hold for an oversized compressed request. A skipped request read ahead after a needGetLastErr opcode should have its reply passed over. Past the cap, the oldest ID should be forgotten. After clearConnection, a reply with an old rspTo should be processed normally.